Several view files define file-local helpers and colours with very generic names such as a background colour, a grey, or a label helper. These are easy to confuse and probably clash when sources are compiled together. The names should say what each is for, with no visible change.

In the student list view, an anonymous-namespace constant called kBackground holds the light grey (0.949 in each channel). loadContent uses it to set the Window role of the palette. Other view files have the same kind of vague file-local names: kGrey for a timestamp colour, kTextGrey for detail text, and a free function simply called label. Anonymous namespaces keep these private only within one translation unit. If several sources are ever combined into one unit, as in a unity build, identical names probably collide. Even without that, it is hard to tell which grey belongs where.

I could wrap each file's helpers in its own named namespace, but renaming them to purpose-specific names such as list background is smaller and reads better where they are used. The colour value stays the same, so the palette colour does not change. I need to check the rest of this file for any other use of kBackground so none is left dangling. The other files need matching renames. A test should combine these sources into one build and confirm it compiles and that the list's Window palette colour stays the same.